The registry code mixes two naming styles for local variables and parameters. The Win32-facing ones follow the API's camelCase (hKey, lpSubKey), while the internal helpers use snake_case (sub_key, with_subkeys, holder_path). The registry tests have the same split. This makes the code harder to read and review, because one function can switch styles between its parameters. I'd like locals and parameters to use camelCase throughout this source and its tests. Behaviour must not change: the same keys, paths and error codes as today.

Right now split_subkey takes sub_key, target_of takes sub_key and passes it on, and delete_key takes hKey and lpSubKey in the Win32 style alongside a snake_case with_subkeys. Inside delete_key, the local holder_path sits next to holder and doomed. The tests do the same thing with key_name, value_name and made_up. None of this is a bug. The split follows no rule: a parameter's style depends on whether it happened to mirror an API argument.

The simplest rule that fits what is already there is camelCase for parameters and locals, because the Win32 names (hKey, lpSubKey) can't reasonably change. I'll leave function names alone: split_subkey, target_of, resolve, insert_handle and delete_key stay snake_case. The same goes for member and method names such as children, child and remove_child. Renaming those would spread into every caller and mix two kinds of change in one step. The alternative of making everything snake_case would force me to rename hKey and lpSubKey away from their documented Win32 spellings, which is worse. So sub_key becomes subKey, with_subkeys becomes withSubkeys, and holder_path becomes holderPath. In the tests, key_name, value_name and made_up become keyName, valueName and madeUp.

The main risk in a rename like this is a collision or a missed use. subKey must not clash with anything else in scope in split_subkey or target_of. holderPath has to be updated at both its declaration and its use in store.find. withSubkeys is read inside the Change-returning lambda, so that capture has to keep working under the new name. I'll also look over the rest of the file and the other registry sources for snake_case locals I haven't listed yet, so the convention ends up whole rather than half-applied. Comments that mention the old names need a check too.

Since behaviour shouldn't move at all, I'm not adding new tests. The existing suite is the check. The round-trip test with every byte except zero and backslash in key and value names, and the test that refuses closed, made-up and deleted handles, should still pass unchanged. A clean compile plus a green run is what confirms that every use of a renamed identifier was caught.